A user row that has neither a name nor a password, which an earlier version's "Novo" can leave in the user table, is treated as a real user. Anyone who leaves both login fields empty is let in, and the program believes users exist, so the first-run user setup is skipped. Such rows should count as nobody. A nameless user who has a password must still be able to log in.

Today matchLogin compares the typed name and password with each row using loginKey, which uppercases and trims. A row whose NOME and SENHA are null or blank reduces to two empty keys, so empty input matches it. The test data even records this as intended with the row "null user matched by empty fields". hasUsers only asks whether any ID exists, so a table holding only a blank row looks populated. I will skip a row only when both of its keys are empty. Rejecting empty input instead would be too broad: a row whose name is just spaces but whose password is "77" is a real user and should still match. The test's match for that row is reported as name " " at index 0, and the blank row after it cannot win, because its empty password does not match "77". hasUsers also needs to leave out blank rows, probably with a trim/coalesce filter on NOME and SENHA. Whether SQL trim matches loginKey's handling of control characters still needs a look. In the gate test, inserting a row with only an id must leave hasUsers false, and confirm with empty fields must return Failed.